When the control panel starts with its window showing, the first paint comes late. Building the window sends every size of the application icon to the display, and the view loads pages nobody sees yet. The window should appear promptly, with the tray icon, full icon and hidden pages following once it is up.

Right now the CMainFrame constructor calls setWindowIcon with the full IDR_MAINFRAME icon. Every size that icon holds is read and sent to the display while the native window is created. The view's OnInitialUpdate also loads all its pages, including hidden ones. The existing trayIconLater flag only defers the tray icon. I'll rename it to shownAtStart, since the real meaning is "this frame is shown at startup, so defer whatever isn't needed for the first paint." I'll also update the call site in InitInstance.

In the constructor I'll set only the 16 and 32 pixel sizes, which are what a title bar uses. showEvent will then queue one setWindowIcon with the full icon, behind a one-time flag, because the show event arrives before the window is on screen. Queuing it, rather than setting it directly in showEvent, keeps that work off the first paint. The view gets SetLoadHiddenPagesLater(shownAtStart). Loading pages later can change the view's size, so I'll connect SizeChanged to FitToScreen. Tests should check that a hidden start still adds the tray icon immediately and that the full icon is set exactly once, even after repeated shows.